The year-of-books performance test holds every query in the query window to 100 ms at the normal targets and 1 s at the limit targets. Statements are exempted from the 10x-floor check at the limit targets. The entry journal is timed as a full copy into the staging table followed by a full read, which is not what a user waits for when the grid opens.

The test should measure what the window actually shows: the rows on the first screen of the grid, read as the grid reads them. It should also cover a screen deep in the year's journal. The bounds should tighten to 50 ms and 500 ms, with every query, statements included, kept within 10x the floor at the limit targets.

At present each ledger query in the year test builds the ledger and then calls ReadLedger, counting recordCount on a fully materialised ResultSet. The two entry journal queries call BuildEntryJournal, which copies into 分录始表, then ReadEntryJournal, and count the rows. That is how the window used to fill its grid. The window now takes PagedRows for the ledger through OpenLedgerRows, and for the journal it reads straight from 分录表 through OpenEntryJournal, leaving 分录始表 for the export. So the test times work the user no longer waits on, and it misses the work they do wait on: fetching the rows that come on screen.

I want the figure for a paged query to end where the window's does. That point is after the row count is known and the first screen of rows has been read. I'll add a small helper that reads rows.row(r) for up to kScreenRows rows from a given first row, clamped with std::min to rows.count(), and returns the count. The (void) cast marks the results of the reads as deliberately unused. Forty rows is a plausible screen height. The exact number matters less than reading some rows, so the cost of paging in is actually paid.

The ledger query changes to use readScreen(OpenLedgerRows(...)) after BuildLedger. It still returns -1 when BuildLedger is not done. The journal gets a journalQuery helper that fills a PagedRows through OpenEntryJournal. It returns -1 on refusal, just as the old lambdas did, so the refusal branch in the loop still fires. It then reads a screen starting at int(count * at).

A third journal entry, the whole year scrolled to 90%, checks that a screen far into the journal is cheap as well, not only the first one. If paging were an offset scan, this is the case that would show it. For an empty journal, count is 0 and the loop does nothing. With at = 0.9 and a small count, the start index stays below count, and the min clamp protects the end.

With the expensive staging gone, I can tighten the bounds. queryLimitMs drops from 1000/100 to 500/50. The statement exemption goes away, along with its comment and the label check: every query is held to 10x the floor at the limit targets. The target strings on each Figure and the summary verdict text have to change to match, "< 50 ms" and "< 500 ms, <= 10x floor". Otherwise the report would state limits it does not apply. Statements still compute over the whole year, so they may now fail. That is the point of the stricter claim, and if they fall short the figures will show it rather than the test hiding it.

Beyond this file, correctness is pinned in the ledger test. For several month texts, OpenEntryJournal must give the same column names and row texts as BuildEntryJournal followed by ReadEntryJournal. It must also refuse "十三" with the same TZ305 message and leave 分录始表 untouched. This perf test only measures; it relies on that equivalence. I need the includes for <algorithm> and store/pagedrows.h. detailMs still keys off the "detail ledger 1002001" label, which stays unchanged, so the later comparisons that use it keep working.